Several test files each define their own copies of the helpers that collect the texts of every label and every button under a widget. The copies have already drifted apart: one silently drops empty label texts. The tests should share one set of helpers whose behaviour is stated once, so that changes to them reach every test.

In this test file, an anonymous namespace holds its own labelTexts and buttonTexts. They call findChildren on the card and return each QLabel's or QPushButton's text, empty ones included. Another test file has identical copies. The journey test has a variant that skips empty label texts, so the same name behaves differently from one file to the next. I am moving both helpers into the pagewalk header as inline functions and documenting that labelTexts keeps empty texts, in creation order. Here I include pagewalk.h and add using-declarations for the two names, so call sites stay as they are. The header needs QLabel included.

The journey test's filtering is wanted behaviour, because its pictures sit in labels with no text. It should keep that under a distinct name built on the shared labelTexts, with the empty strings removed, rather than redefining labelTexts. All of its call sites need the new name. No test asserts anything new: existing comparisons, such as the first two filled labels on the sign-in page, must still pass unchanged.